The threshold that separates low-priority jobs from ordinary ones is hard-coded as a private constant in the daemon's queue setup. Other parts that order or classify queued jobs can drift from it. The scheduler should use one shared definition of "ordinary priority", so every component agrees on where low priority begins.

When BuildQueue creates a CScheduler, it passes the queue's directory, slot count, maxLowPriority and a file-local kPriorityThreshold of 20. That value lives in this file's anonymous namespace, so any other code that decides whether a job counts as low priority, such as queue ordering, needs its own copy. Two copies can quietly diverge. I'll include queueorder.h, drop the local constant, and pass its kOrdinaryPriority instead. Placing the value with the ordering logic, rather than exporting the scheduler's copy, keeps the definition with the code that most needs it.

I still need to check that kOrdinaryPriority is 20, or decide on purpose if it isn't, so maxLowPriority limits keep their meaning. I also need to confirm that the threshold comparison direction and inclusivity in CScheduler match what the ordering code expects. A test should pin down that a job at exactly the ordinary priority and one just below it land on the same sides in both the scheduler and the ordering code.